Several places in the main window still lead to a "not available in this version of Magmarin yet" message or give too little help. Help > Manual should show the README and the docs shipped with the program, inside the program. Problems found before a run should be listed together in one window, which offers to set the missing model or to go on without it where that is possible. The analyses window should offer OK and Cancel, open with the current sample already selected, and say how to choose a sample.

Right now the dialogs code has a helper, NotAvailableText, that builds the placeholder message "… is not available in this version of Magmarin yet." Anything still behind that helper is a dead end for the user. The analyses dialog fills a table of samples, but the only way to pick one is a double-click on a cell that calls rules.Choose. It has no OK or Cancel buttons, no hint, and no selected row, so someone who does not know about the double-click cannot tell how to choose a starting melt.

For the problems found before a run I want one dialog that takes the whole list of TRunProblem and returns a small answer: Cancel, GoOn, or SetModel with a mineral row. The caller then opens RunModelDialog for that row. Returning the choice, rather than opening the model dialog from inside, keeps the check dialog free of context and easy to test. The problems go into an HTML list, each text escaped. If any problem is Blocking, there is no "Go on" button. Each mineral gets one "Choose the … model..." button, with a guard against duplicates when several problems name the same mineral. Minerals with MissingModels problems are collected so that the button and the text can say "Go on without …" and explain that the volatiles needing them are left out of the run. Closing the window leaves the default answer, which is Cancel.

The manual has to be found in several install layouts. ManualFile checks README.md next to the executable, in ../share/doc/magmarin, one and two levels up, and in the source tree when MAGMARIN_SOURCE_DIR is defined. Once it finds a README it prefers docs/window.md beside it, because that page describes the window and links on to the rest, and it returns the canonical path. RunManualDialog shows that file in a QTextBrowser as a Markdown resource. The search path is set to the file's folder so relative links between the documents resolve. A Back button is enabled only while backward navigation is possible, and an "Open in another program" button hands the current source to QDesktopServices. If no file is found, an information box says where the manual was looked for, so the user is not left with an empty browser.

In the analyses dialog I add a hint label and the OK/Cancel buttons, and switch the table to single selection. Before the dialog opens I select the row whose first cell matches ctx.StartAssemblage.Name, falling back to row 0. Both double-click and OK go through one choose lambda that ignores a row below zero, since currentRow can be -1. OK is disabled when the table has no rows, and the dialog gets a little taller so the new rows fit.

Beyond this file, the header has to declare TRunCheckAnswer and the three new functions and drop NotAvailableText. It needs the include for TRunProblem. Every caller of the old helper has to go, and the main window has to wire Help > Manual and the pre-run check. The source-dir define probably needs to be set in the build. While I am here, the long lines in the settings dialogs get wrapped with no change in behaviour.

Tests should find the widgets by their object names: RunCheckText, SetModelN, GoOn, CancelRun, ManualBrowser and AnalysesButtons. They should check that a Blocking problem hides GoOn, that a mineral named twice yields one button, that the analyses dialog preselects the current sample and that OK chooses it, and that ManualFile finds a README placed beside the program.